The record sets pick their rows by filter only through the indexes, and nothing checks that this matches what a plain column scan would give. We want the benchmarks and the fuzzer to run the same search with scanning record sets and compare the results with the indexed ones. The indexed path must stay the default.

Today CAreaCodeSet::Requery builds aRows inline. With an empty strFilter it pushes every row. With "iCityId = " or "iAreaCode = " it copies the span that byCityId_ or byAreaCode_ returns. Any other filter leaves aRows empty. That logic can't be replaced from outside. I'm moving the selection into a protected virtual SelectRows(std::vector<std::uint32_t>& rows) const, which Requery calls and then handles position and the current row as it does now. I'm doing the same in CCitySet, where the old Select and SelectNames write into aRows. A test subclass can then override only the selection and keep the loading and cursor behaviour. I choose this over a separate free function the tests would call directly, because this way the whole search flow runs unchanged over either kind of set.

Inside SelectRows I keep one empty span, found. The empty filter fills rows with std::iota over aCityIds.size(). The two prefixed filters set found, and found is appended at the end. An unrecognised filter appends nothing and still leaves rows empty. The method is const, so it needs only const Find on the indexes. Rows must come out in file order to match a linear scan, which I assume the index spans already give. A test should compare indexed and scanning sets on empty, city-id, area-code, absent-value and unknown filters.